Reading config.xml trusts the file too much. Today the whole file is loaded however large it is, a deeply nested or oversized value is accepted, and a config.xml that is really a link is read and even overwritten, so the write lands outside the program folder. Any of these should count as a damaged file: every setting keeps its default and nothing is written back by the read. A value longer than the program ever writes should be ignored. A link should be refused with a message the user sees, and a failed save should say why.

Right now ReadConfig checks that the path exists and opens it. It hands the whole file to QDomDocument::setContent, checks that the root is SysInfo, and then looks up each key with GetConfigValue. That function calls elementsByTagName on the root and takes the text of the first match. So every one of the roughly thirty keys walks the full tree. The DOM holds the whole file in memory, with no bound on size, nesting depth or value length. WriteConfig builds a fresh document and calls atomicWrite on ConfigFilePath() without checking what that path is, and it only returns a bool.

I will replace the DOM read with a single QXmlStreamReader pass in a new ParseConfig, which returns a small ConfigValues holding an ok flag and a hash of key to text. GetConfigValue then becomes a hash lookup with the same fallback to the default. I keep the old meaning: the first element of that name anywhere below the root, with its text being all text inside it. To do that I keep a stack of open captures, one for each key element seen for the first time, and append each non-whitespace text event to every open capture. A key nested inside another key then feeds both: UserName "a<FontName>b</FontName>c" gives "abc" and "b". Skipping whitespace-only text probably matches what setContent did before, since it drops whitespace-only nodes by default. To know which names are keys I add a static SysSettingsRecord::isKey that walks keys().

The limits go in the reading, not after it. The file is refused as damaged when it is not a regular file or its size is over kMaxConfigFileBytes (1 MB). I also read at most that many bytes plus one, so a file that grows after the check cannot get past the limit. Each value has a cap from configValueCap: 202 for LastNode, 20 for LastItem, 32 for SysPassword and 255 for everything else. A capture that passes its cap is marked and its text dropped, so that key keeps its default while the others still load. The key has already been seen, though, so a later element of the same name is not used. That fits "the first element". A root other than SysInfo ends the parse at once with ok false. So does any reader error, which probably covers a tree nested too deep and an entity declaration that expands too far. I still need to confirm that on the Qt version in use.

For links I use the existing LinkRefusal. ReadConfig also has to go on when the path does not exist but is a symlink, because a dangling link is still a link. The refusal message is kept in a file-local string and exposed through ConfigFileRefusal(), and it is cleared at the start of every read. WriteConfig gets an optional QString* error. It refuses a link before building anything and passes error on to atomicWrite, whose signature probably needs that parameter added.

Other code has to follow. The header needs the new declarations and QHash. Callers that passed a QDomElement to GetConfigValue need to move over, and startup code should show ConfigFileRefusal() and the write error. Those call sites still need a look.

The tests should load crafted files and check the resulting settings. One row is exactly 1 MB and is read, and one row a byte larger is damaged. Further rows cover a 50 MB value, 200,000 levels of nesting (damaged) against 100,000 (read), and a value at 255 against 256. They also cover a key inside a key, an external entity whose reference yields nothing, and an entity bomb. Every row should also check that the file's modification time is unchanged, so the read never writes the file back.